The records window can practise weak keys, but only the ones it picks itself from the recent games. A player who wants to drill particular keys cannot say which. Clicking a key on the keyboard picture should choose it for practice, and a second click should drop it. The choice should be saved to the options straight away, framed on the picture, and listed under the keyboard in the order chosen.

Today the keyboard picture only paints itself: it holds a const reference to RecordsWindow, shades each cap and writes its note. The window has the practice checkbox, whose save goes through savePractice and practiceSaved. The options already carry focusKeys, a string that holds the chosen keys of both inputs. I'll keep m_focusKeys as the window's working copy and m_savedFocusKeys as the last copy the file accepted. chosenKeys() returns only the keys of the input in use, as a u16string in the order chosen. toggleChosenKey adds or removes a key and saves at once. While a save is in flight, m_savingChosen makes further clicks be ignored, so two saves never race. If the save fails, chosenSaved reverts to m_savedFocusKeys, the same way the practice box is left as the file has it. The picture needs a non-const reference and a mousePressEvent. showChosenKeys fills a label with the caption, or a hint when nothing is chosen.

The test should click 'k' then 'z' and expect "kz", the label text and the saved option. Clicking 'k' again should leave "z" and the blue frame should show on 'z'. With the options file made unwritable, a click on 'a' should be undone.